The Font class keeps each supported table as its own owning member, next to separate counters and lists about the file (table count, dropped tables). The test helpers reach into those members directly. Glyph kinds are loose integer constants that any int16_t will accept. I want the tables and the file-level bookkeeping to live in one place that owns them, and glyph kinds to be a real type. The tests must keep building the same fonts through that single owner, so that they do not depend on Font's private layout.

Today the test helper MakeFont builds a font by assigning fresh unique_ptrs into `Tables(*font).glyf`, `.maxp`, `.head`, `.hmtx`, `.post` and `.cmap`. It then fills them through those same fields: it sets unitsPerEm and the post version, adds two cmap subtables, inserts each glyph with `kGlyphSimple`, `kGlyphComposite` or `kGlyphEmpty`, and pushes hmtx metrics, post names and cmap mappings. At the end it clears the selection and writes `maxp->numGlyphs`. The GlyphState record stores its kind as a plain `int16_t` that defaults to `kGlyphEmpty`. Every one of these lines depends on Font exposing one public-ish pointer per table.

The need comes from moving those pointers, the table count and the dropped-table list out of Font and into the file container that Font now holds as `file_`. Font's read accessors (`Glyf()`, `Cmap()` and the rest), `DroppedTables`, `LoadedTables` and `TableCount` just forward to it. Once that happens, `Tables(*font)` hands back the container itself, and the named fields are gone. The helper has to install tables through the container's setter and reach them through its accessors. I am choosing a typed `Set` with the accessors over a reference to each raw pointer, so that the container stays the only owner. Any bookkeeping it keeps about which tables are present then probably stays consistent. Handing out `std::unique_ptr&` per table would put the old layout back under a new name.

At the same time I am turning the glyph kinds into a scoped enum. Comparisons and defaults then stop accepting arbitrary integers. That forces the GlyphState field from `int16_t` to `GlyphKind`. Otherwise any code here that compares it with `GlyphKind::Simple`, or assigns `GetGlyphKind(...)` into it, would not compile against the enum class. The insert calls in the helper switch to the enumerators. The other test builder and the fuzzer change in the same spirit. So does the Font source, in the paste path and in ComponentsWithoutOutline.

The behaviour of the helper has to stay exactly the same. The setup order is unchanged: head and post are filled after the tables exist, and the maxp glyph count is written after the loop, after `SelectionOf(*font).Clear()`. Glyph numbering still starts at 1, and the cmap mapping still pairs code `0x40 + number` with `GlyphId(i)`. Instructions still go only on simple glyphs where `i % 3 == 0`. Beyond the accessor, the hmtx push_back is only rewrapped for line length. I am keeping the GCC-only pragma guard around MakeFont as it is, because what it suppresses is unrelated to this change.

Other things need a look. Any other place in this file that reads `Tables(*font).<table>` or compares a kind against the old constants has to move over too. So does anything that feeds a GlyphState kind into integer arithmetic or prints it as a number, because an enum class won't convert implicitly. Any helper that exposed `droppedTables_` or `tableCount_` to tests should go through the container as well.

The tests should pin that fonts built by this helper come out the same as before. That means the same glyph count in maxp, the same kinds per glyph, the same outlines, instructions, metrics, post names and cmap mappings. It also means the glyph-list operations that use them, such as paste, undo and redo, still round-trip to identical contents. Because the GlyphState comparisons now use the enum, a test comparing states before and after an edit should still report equality for untouched glyphs.